When the launch or the client link asks for the update dialog, nothing happens. ShowUpdate just returns false, and the header says this build has no update dialog. A user whose configuration names a newer launcher gets no offer to install it, no link to the download page and no change history. The launcher should show that offer and pass the user's answer back to the launch.

Today LauncherDialogs holds three separate references to service structs: one for the graphics prompt, one for the confirm-quit dialog and one for the options dialog. Each is taken as its own constructor parameter. ShowUpdate is written inline and returns false. The update dialog now takes its own Services, and adding a fourth reference parameter would make the already long constructor worse. So I am grouping the four into a nested Forms struct of const references and storing a copy of it. Every member stays a reference, so copying Forms only copies references, and the referred-to Services must still outlive LauncherDialogs. They are probably members of the app object, like optionsServices. The callers change to forms.options, forms.prompt and forms.confirmQuit.

ShowUpdate moves out of the header. It calls ShowUpdateDialog and returns true. Unlike ShowOptions, it does not post to the UI thread itself, because ShowUpdateDialog is documented to work from any thread and to refuse a second open dialog. The user's answer comes back through the answer callback in UpdateDialog::Services, not through ShowUpdate's return value. The app object has to build updateServices and pass Forms to LauncherDialogs. A test should pin down three things: ShowUpdate returns true, it opens at most one dialog, and answer fires exactly once even when the dialog is destroyed without a choice (-1).